The batch, which configures unit after unit on one line without a keypress and writes one report row per unit, can be run only from qm571ctl today. Someone working in the window's unit sheet has no way to start it. They have to leave the window for the command line, even though the sheet already holds the profile, the port and the station.

The unit sheet should be able to run the same batch and append the same rows to a CSV report. While it runs, it should show the current state and the running count of results. Stop should end the batch cleanly.

The unit sheet engine runs its jobs through `start(Run, …)`. Each job gets an `RtuMaster` and an `Outcome` and may run on a worker thread. Results come back to the window through `post`, and `finish()` turns the `Outcome` into a `Summary` and emits `finished`. `readAll()` and `check()` each carry their own copy of the same `unit::ReadParameters` block: the stop predicate, the progress post, and the rule that a half-finished read shows no values. Adding a third kind of run is a good moment to fold those two copies into one helper, `readInto`, that takes the parameter set as an argument.

The batch loop itself moves out of qm571ctl into `qm571::batch`. It has no output of its own: it reports to a `batch::Observer` and writes rows through a `record` function. I build on that instead of writing a second loop inside the engine, so that the window and the CLI write identical rows. The catch is threading. Observer calls arrive on the thread that runs the batch. In the engine, `BatchRelay` copies the state, seq and `batch::Unit` by value into a posted lambda. The window-side `batch_` status is then only touched on the window's thread, and `batchChanged` is emitted there. The relay lives on the job's stack and exists only for the length of `run()`. The lambdas capture the engine, not the relay.

`batch()` takes ownership of the `report::CsvReport` and keeps it in `report_` for the whole run. The record lambda holds a raw pointer to it, which is safe only because `finish()` resets `report_` after the job is done. If `start` does not get the run going (for example, the port is missing), `running_` is still `None` afterwards. In that case I close the report right away rather than leave it open. The batch numbers its units from `rows() + 1`, so an existing report continues its sequence. `restartWait` is converted to microseconds for `Settings`. I also call `master.setStop` with the stop flag, so that no retry begins once Stop has been pressed.

The batch's ends map onto the engine's ends in two places. Inside the job, `Stopped` becomes `Cancelled`. In `finish()`, `RecordFailed` becomes `ReportFailed`, and `PortFailed` becomes `Failed` with `summary_.failure` taken from `portFailure`. The full `batch::Outcome` is kept in `batch_.outcome` for the sheet. The guards match the other runs: the call does nothing while another run is active or when no report is given. An empty profile ends at once with `NothingToDo` and a cleared `Summary`, and never opens the line.

The header also has to change. It needs `Run::Batch`, `End::ReportFailed` if that value does not exist yet, the `BatchStatus` struct with `state`, `seq`, `last`, `done`, `counts` and `outcome`, the `batchChanged` signal, the `report_` and `batch_` members, the `BatchRelay` declaration, `readInto`, and the `batch::Outcome` slot in `Outcome`. The window side still needs a look for where it picks the report file and shows the status text.

Tests should cover the following. An empty profile gives `NothingToDo`. A report that already has rows starts at the next seq. Each finished unit increments `done` and the count for its result. A failing `record` ends as `ReportFailed`. A port failure ends as `Failed` with the failure in the summary. Stop ends as `Cancelled`. The report is released both after the run and when the run cannot start. `readAll` and `check` should behave exactly as before, including showing no values after a partial read.